The covariance matrix code has its own private way of asking the system how much memory there is, which nothing else can reuse. The regression code now needs the same answer to refuse oversized work up front, so the query should live in one shared place.

Today covmat keeps a file-local physical_memory() that multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGE_SIZE. If either value is non-positive, or the product overflows through mul_add, it returns UINT64_MAX so the allocation itself decides. That is probably the limit its state_bytes checks are compared against. The regression code is about to size its integer copies of the system and throw std::bad_alloc when they do not fit. It needs the same system answer, and copying the sysconf logic a second time would let the two drift apart.

So I move the query into a shared base memory header and include it from both files. This file then drops <unistd.h> and its local helper. Its callers have to switch to the shared function. I still need to check whether that function reports physical memory or something narrower, because the thresholds here could shift. The unknown-memory fallback and the overflow fallback must both still mean "don't refuse". A test should pin down that a huge dimension is still rejected with bad_alloc, and that ordinary sizes still construct.